The run-loop timer tests check tolerance in a separate test, ToleranceIsKeptButTheTimerFiresOnTime. That test only shows a one-shot timer keeping its tolerance and firing on time. It never checks that tolerance survives a repeating timer that misses schedule points and fires again. Tolerance should be covered where it matters most: in the repeating-timer schedule test, with the reported tolerance still intact afterwards. The separate single-shot test then adds nothing and should go, so the suite stays small and the behaviour is pinned down where a regression is likeliest.

The test RepeatingTimerKeepsItsScheduleAndFiresOnceForMissedPoints builds a one-second repeating timer under the mock clock. It fast-forwards, lets the clock miss points, and expects firings at 1.0, 2.0, 4.5 and 5.0. It then expects a next fire date of start + 6.0 and an interval still at 1.0. The separate tolerance test sets 0.5 on a two-second one-shot timer and checks that tolerance() reads back 0.5. It checks the fire date, then that the timer fires at exactly 2.0. Tolerance is never set on a timer that goes through rescheduling.

I fold the tolerance check into the repeating test. I set 0.5 before adding the timer, and after the missed points I check that tolerance() is still 0.5. Under the mock clock the timer still fires on the dot, so the expected firing times and the start + 6.0 fire date stay unchanged. The test therefore also confirms that a nonzero tolerance does not move the schedule. A short comment says tolerance is allowed lateness and that the mock clock ignores it.

With that, the old one-shot test covers little the repeating test doesn't: tolerance read-back, the fire date and on-time firing are all asserted there. I remove it rather than keep two overlapping tests. One small loss: the old test read tolerance back before the timer was added, while the merged test reads it only after the run. I think that is acceptable.